When a picture file does not match the display's 128 x 64, 1-bit layout, the status line in the window only says that it will show scrambled. It should also point people to Module > Picture from file..., which fits such a picture to the display, so they know how to show it properly.

Today the status note for a bitmap comes straight from the previewed bitmap's note. For a file of another size or depth, that note says the display expects 128 x 64 at 1 bit per pixel and will show it scrambled, then stops. There is now a picture converter that can fit any picture, and the window reaches it through the module panel's Picture from file... command. So the note should name that command. I key the extra sentence off the bitmap's otherSizeOrDepth flag rather than off the note text, so notes about other problems do not get the hint. The lcdctl path does the same thing in its warning, but names lcdctl image instead. That is why the hint is added where the note is shown, not inside the shared note.

The statusLineNotesALayoutTheDisplayCannotShow data rows share the scrambled suffix. Extending it to end with "Module > Picture from file... fits it to the display." pins down the exact wording. The 128 x 64 one-bit row still expects no note at all, which checks that a file matching the display gets no hint.